Converting a scene for the raytracer is slow when it holds large polygon meshes. Every face of a mesh becomes a facet one at a time, on the single thread that runs the conversion pass. The renderer already has several threads, and they sit idle while this happens. A mesh with many faces should have its facets made on those threads. The result must be exactly the same as before: the same facets, in face order, with the same cache indices, solid group membership, shadow-map entries and first mesh slot. Other converters must keep working unchanged.

Today emit_mesh_faces in the converter walks a mesh's faces. On the path where no face needs dividing (any n, or n of 3 or 4 when every face fits), it calls the virtual polygon_mesh_face for each face in turn. Before each call it uses a local helper in an anonymous namespace to get the face with its plane, copying into scratch when the planes are not yet known. The raytracing set-shape converter overrides polygon_mesh_face. For every face it builds a polygonmesh_element_class, transforms the points, records the face into the shadow maps when they are enabled, works out the plane, prepares the facet, adds it to the store and joins the solid group. All of this runs serially, which is why the pass gets slow on large meshes.

The base converter has no way for a subclass to take a whole mesh at once. So I am adding a virtual hook, polygon_mesh_faces(mesh, smooth, planes_known), that the base answers false to. In the all-faces-fit branch, emit_mesh_faces asks the hook first and falls back to the per-face loop only when it declines. I am deliberately leaving the `n` other than 3 and 4 branch and the dividing path alone. Dividing builds a new list in order, and the hook's contract is "a mesh that has none to divide". A subclass on its own threads still needs the plane computation when planes_known is false. So the helper leaves the anonymous namespace, is renamed mesh_face_with_plane and is declared in the header. Each thread can then call it with its own scratch face.

On the raytracing side I would rather split the existing per-face work than write a second copy. The part that only reads converter state becomes mesh_facet, with a record flag that controls the shadow-map write. The side effects move into keep_mesh_facet. polygon_mesh_face becomes a thin wrapper that still ticks and clears polygon_mesh_slot at index 0. For the threaded path, the store gets a reserve/fill/keep protocol. It reserves n default facets, lets threads fill slots in place, and then keeps the first `kept` facets in order. It appends element pointers, bumps planar_count_ and truncates the rest. Cache indices must be set from reserved_cache_index because the store does not revisit them.

The edge cases matter. Faces that yield no facet (fewer than 3 corners, bad indices, a zero plane normal, or prepare failing) must leave gaps that are compacted without changing order. A face with more than 4 corners still throws the 414 error, and an exception raised on a worker must reach the caller. The shadow-map write is not safe to do concurrently, so it probably has to happen serially afterwards. join_group, the first-slot assignment and the tick also stay serial. Meshes with fewer faces than facets_per_run_minimum per thread should use fewer threads, or go back to the single-face path.

Tests should convert the same scene on one thread and on several, then compare element counts, facet order, cache indices, planes and the first slot. They should cover meshes with planes_known false, skipped faces, and a face that triggers the throw. The conversion benchmark now takes a thread argument so the speedup can be measured.